The program has no way to see, at a glance, which rooms are let, settled or free across a stretch of days, and no way to take an advance booking for a room. A landlord has to work this out from the lease list. The main window should gain a room calendar showing each room's stays and bookings around today. It should also gain a booking window where a guest and arrival and departure days can be entered and later cancelled. Both should be reachable from the main toolbar. The window-definition tests should be brought into line with the new windows.

The definition tests keep a list, kAllKinds, covering every WindowKind: Main, Login, Room, Lease, Checkout, Statistics, About, Password, Update, Search and LeaseRecord. The uniqueness test walks that list to check that names are unique and that containers are earlier group boxes holding their controls. Adding the calendar and booking windows means adding WindowKind::Calendar and WindowKind::Booking to the list. Otherwise the new definitions never get that structural check, and a misplaced container in either window would go unnoticed.

The main toolbar, 工具条1, has 18 items today. Separators sit at 0, 4, 8, 10, 12, 14 and 16, and the images run 0 through 10, each used once. The calendar should open from the toolbar, so I am adding a separator and a 房态预订 button at the end. That gives 20 items, a new separator at index 18 and image 11. I append rather than insert because the existing captions are probed by index, such as 房屋入住 at 5 and 升级检测 at 15. Other code and tests probably find the buttons by index too, so shifting them would break things quietly. The test should state that the first 18 keep their places. I'll also pin 关于软件 at 17, which shows the old tail is intact, and 房态预订 at 19. The Qt creation test checks the toolbar's action count and now needs 20 instead of 18. Its own kAllKinds list also needs the two new kinds.

The length-limit test counts every box the person types into and requires each to have a limit. The count is 12 today. The booking window brings four such boxes, so the count becomes 16, and the comment listing the per-window share should gain "booking 4". I'm not sure which four they are, since the guest name is one and the date boxes may not count. I need to check that against the booking definition so the number reflects real fields rather than just making the test pass. The calendar window has no entry boxes that count, so it adds nothing.

Search and LeaseRecord already appear in this file's list but not in the creation test's list. I'll leave that difference alone and only add the new kinds to each. Any test that asserts the total number of window kinds would also need a look.

Beyond these tests, the calendar itself gets its own app test: bars cut at the page edges, abandoned rooms hidden, and cancelled bookings shown as their own kind. The render tool should also produce a calendar picture for the README.